The device selection dialog has two problems. When it opens, the video device list has the focus. The arrow keys then change the chosen device right away, and a stray keypress can pick the wrong camera. For screen readers, the two device lists have no name. Their labels are not tied to them, so a reader hears only an anonymous combo box, and the labels give no keyboard shortcut to reach the lists. The dialog should open on the OK button, and each list should be named by its label. It also has to fit the shared dialog setup, which now gives each dialog a client area that can scroll.

At the moment TSelectDeviceDlg calls SetupDialogForm and ignores what it returns. It makes Panel1 a direct child of the dialog and puts the initial focus on cbVideoDevice, on the grounds that the arrow keys choose at once. SetupDialogForm now returns a client widget placed inside a scroll area that fills the dialog. CreateOkButton and CreateCancelButton probably place their buttons in that client through DialogClient. Panel1 therefore has to be parented to the returned client. Otherwise it would sit beside the scroll area, under the dialog's layout, and would not scroll with the other controls when the dialog is shrunk on a small screen.

For the focus, I move it to btnOK. Choosing a device with the arrow keys as soon as the dialog opens is the very risk I want to remove. With OK focused, Return still confirms, and Tab follows the tab order set by SetTabOrder to reach the lists. For accessibility, in FormCreate I pair lblVideoDevice with cbVideoDevice and lblAudioDevice with cbAudioDevice. Each label gets its list as buddy, so a mnemonic in the label text can move focus to the list. Each list gets the label's text as its accessible name, so the reader announces the label and then the chosen device as the value. This has to come after SetLabelText. SetLabelText may rewrite the text, for example by adding an ampersand, and in that case the accessible name could carry the ampersand. That still needs a look.

A test should pin down three things. The dialog opens with btnOK focused. Each list's accessible name equals its label's text. Each label's buddy is its list. It should also check that Panel1 is a descendant of the client area rather than a direct child of the dialog.